The simulated laser head answers both dump commands no matter what firmware it reports. 0x8D returns the whole dump and 0x8E returns one block. A real head has only one of these: the whole-dump command up to firmware 53, and block reads above that. So if the program picks the wrong dump command for a firmware, the tests still pass. The simulator should answer only the command the head's firmware has and leave the other unanswered. The tests also have no way to check the exact bytes a request puts on the line.

In `HandleSetA`, case 0x8D pads `config_.dump[head]` to 12288 bytes and replies, and case 0x8E replies with the 1024-byte block picked by the data nibbles. Neither case looks at `h.firmware`. The firmware-dependent choice in the program therefore never affects whether a run succeeds. I'll add a small helper, `WholeDumpFirmware`, true for firmware ≤ 53, and break out of whichever case doesn't match. The request is still recorded, so `CountRequests` sees it, and no reply goes out, which looks to the link like a silent head. I prefer one predicate shared by both cases over two separate comparisons, so the 53/54 boundary lives in one place. Existing tests that read blocks from a firmware-53 head or dumps from newer heads need moving to a matching firmware. The stalled-block test probably needs its own firmware-60 port. New tests should read each command from a firmware 53 head and a firmware 54 head and expect success only for the matching command. A wheel run at 54 should use twelve 0x8E requests and no 0x8D.

For wire-level checks, `Requests()` only holds complete parsed requests. Stray bytes before or after a request vanish. I'll keep a `received_` buffer and append every chunk in `Receive` before parsing. `Received()` returns a copy under `lock_`, and `ClearRequests` clears it along with the requests so each test case starts empty. A test can then compare the exact byte sequence, such as address, code and data nibbles with bit 7 set, and catch an extra trailing byte.